In the log access query, only the user column is searched value by value through its (column, date) index. Searching by operation, table, record code or terminal always goes through the rows of the whole period by date. Over a long period with many rows, these searches are slow. Each of these columns should also be searched by walking its distinct values when its index is present in the database. A database that lacks a column's index should still be searched through the period, and the other columns should keep their faster path. The terminal is numeric, but it must still match by its digits as text.

Today `kCondicoes` gives a (column, date) index only to USUARIO. OPCAO, TABELA, COD_CAD_TABELA and TERMINAL have `nullptr`, so `SqlBlocoPesquisaLog` returns an empty string for them. `EscolhaPesquisaLog` then always answers Periodo for them, even at 90000 rows. The comment explains this as keeping the log's indexes few, because every program operation writes a log row. The cost of that choice is a date scan over a long period whenever someone searches by anything other than the user. I want each of these columns to name its own plain index: IX_LOG_OPCAO_DATA, IX_LOG_TABELA_DATA, IX_LOG_COD_CAD_DATA and IX_LOG_TERMINAL_DATA. `IndicesPesquisaLog` should list all five, so the form can check which ones exist.

Availability is per column. The form currently holds a single `indicesBloco_` flag. That flag would have to be false everywhere if any one index were missing, which would drag the other columns back to the period scan. I'll replace it with a hash keyed by column that records whether that column's PorValor index exists. A database that has the user's index missing still walks operations through IX_LOG_OPCAO_DATA. `EscolhaPesquisaLog` already takes an availability argument, so the form only needs to pass the value for the searched column.

TERMINAL is the tricky case. The block compares values to the typed text with `UPPER(V) STARTING WITH` or `LIKE`, and it starts the walk at `>= ''`. The prefix-skip loop also uses `CHAR_LENGTH(V)`. None of that fits an integer. I'll mark the condition as numeric. For a numeric column the match casts V to VARCHAR(20), the walk starts at -2147483648, and the skip length is 0. Numeric order differs from the order of the digit strings, so no prefix jump is possible and every distinct value has to be visited. The comment in the block records that terminal values are few, which is why visiting them all is acceptable. Text columns keep the `''` start and the MINVALUE of the two lengths.

The unit table should now expect PorValor for the four columns at 90000 rows with indexes present, and Periodo for TERMINAL when its index is absent. The expectation that TERMINAL yields an empty block goes away; HORA and the Periodo-mode case still yield empty blocks. In the equivalence test that compares every mode, an empty SQL string should now fail the test instead of being skipped, because every searched column has a block. That makes the test cover the numeric cast and the full value walk against the date scan, and the results must match row for row and in the columns' order.

The test for a database without the user's index should keep its check that searching "te" goes through the period Select. It should then click the Operação column title and type text there. The command must start with EXECUTE BLOCK, which proves the per-column map keeps the other columns on their own index. The schema or upgrade code that creates these four indexes probably needs a look too.